The debug SQL window caps a result only by the number of rows. A query that returns only a few rows, each holding a very large text, can still load many megabytes into the window's memory. The window should also stop at a memory limit on the rows it keeps. It should say plainly, in German like its other messages, that only the first rows are shown and why.

Today RunDebugStatement reads rows on the statement's thread until it reaches the maxRows cap, marks the run Cut, and stops. Nothing measures how large the kept values are, so twenty rows of 200,000 characters pass easily under a cap of 1000. I plan to estimate each value's size: a QVariant plus two bytes per character for a string, plus the length for a byte array, and just the QVariant for anything else. If the next row would push the running total past maxBytes, I mark the run with a separate CutAtBytes flag and drop that row. Counting by row means I never show a half row, and the flag tells the status line which limit applied. SetLimits has to take the byte limit as a third argument, and the status needs its own text naming the limit in MB.

The test uses a recursive CTE with printf, giving 20 rows of 200,000 'x' each under a 1 MB limit. It checks that between 2 and 5 rows remain, that the status reads "Nur die ersten %1 Zeilen werden gezeigt: sie füllen die Grenze von 1 MB; die Abfrage hat weitere." with the actual row count, and that no prompt appears. With a 64 MB limit it expects all 20 rows and the status "20 Zeilen".